Every API request reads the session token from the system credential store, and each read is a round trip to another process. The token should be read once and kept for the session. Signing in or out, or replacing the store, must still take effect on the next request, and a value read from one store must never be handed back for another.

Today `getSessionToken` goes to `readValue` on every call, and `ApiClient::sendRaw` calls it before each request. Keeping the token in memory is simple. The hard part is invalidation. Writes and removals of the entry go through `writeValue` and `removeValue`, so I can forget the kept token there, both on entry and on exit. Forgetting on exit covers a removal that throws partway. A read that overlaps a write must not be kept, so I count changes and only store the result if the count held steady across the await. The store can also be swapped through `AppServices::setCredentialStore` or `reset()`, which tests lean on. The storage cannot see that swap. So in this file I keep a generation counter that both paths bump, and I expose it as `credentialStoreGeneration()`. The cache remembers which generation it was read from.

A test should show several things. A write made behind the storage's back is not seen. Saving or deleting through the storage is seen at once. A failed delete leaves the stored value in place. A fresh test environment, meaning a fresh store, reads nothing. A sign-out test should also confirm that the next request carries no token.